The menu tests only check individual entries and behaviours, such as the message shown when a feature that is still to come is triggered. Nothing pins down the full layout of the extended-style menu bar. That layout covers every top menu, every entry with its accelerator, and every separator along with its section caption. A reorder, a dropped entry, a changed accelerator letter or a lost caption would go unnoticed. I want one test that fixes the complete extended menu as it stands today, so that any change to it has to be deliberate.

Today the menu tests build the menus and look up single actions by text, using a find helper on members like m.ayuda, and then trigger them. That confirms particular entries exist and behave, but it says nothing about order, accelerators or the captions on separators. The extended style, which BUILDMENU builds with style number 4, has many section separators carrying text such as "Empresas" or "Copias de Seguridad". Nothing stops one of those from silently becoming a bare separator, or an entry from moving to another menu.

The simplest way to close that gap is a golden list. I build the menus into a fresh QMenuBar, walk bar.actions(), and skip any top-level action without a menu. For each remaining top action I record its text, then the texts of its submenu actions in order. I could instead write one find-and-assert per entry. That would be long, and it would still miss ordering and anything extra that appears. A single QStringList compared with EXPECT_EQ catches additions, removals, reordering and text changes all at once, and the failure output shows both lists.

Separators need their own encoding, because their text is often empty but sometimes holds a caption. I flatten a separator to "---", plus a space and the caption when there is one. Plain separators, like the ones between "&Cerrar empresa" and "C&rear empresa", or in the Ayuda menu, then stay distinguishable from captioned section headers. Entries keep their exact text, including the ampersand accelerators. They also keep any tab-separated shortcut hint, as in "&Salir del programa\tAlt+F4", so accelerator collisions or edits show up too. Some labels repeat across menus ("&Diario", "&Subcuentas", "Libro de &IVA"), and the flattened order keeps those unambiguous.

In the golden list I indent the entries under their top menu so the literal reads like the real menu, with a short comment explaining the format. The test should pin down exactly the current structure: six top menus from "&Archivo" to "A&yuda", each section caption, and every entry in order. It should not touch other styles or behaviour, which the existing tests already cover.